The hierarchical column view's tree control and the plain hierarchical view's tree control each carry their own copy of the same low-level handling. That covers mouse presses and releases, moves and leaves, right-button reports, focus and blur, expansion callbacks, looking up still-live records, and reorder drags. The copies can drift apart, and a fix made in one can easily miss the other. I want both controls to share a single implementation of this behaviour. The column view must keep its specifics: cell clicks and double clicks, in-place editing, and a 14-point toggle zone at the left of a row.

Today `WinMfcHierColumnView` derives straight from `CTreeCtrl` and does everything itself. `recordOf` reads an item's lParam and accepts it only if `isLiveTreeRecord` agrees, because a record the caller freed may still be named until the next rebuild. `runCallback` opens an `EventScope` and brackets the callback with the Illustrator app context. `OnItemExpanded` mirrors the expansion into the record and fires the expand callback unless `suppressTreeExpand` is set. `OnLButtonUp` selects the row under the pointer and toggles it when x is below `kToggleZone` scaled by `uiScale`. `OnMouseMove` starts the reorder drag once the pointer passes `SM_CXDRAG`/`SM_CYDRAG` from the armed press, and the right-button and focus handlers report to the view. Going by the drag file's shape, the hierarchical view has the same machinery.

The duplication is the problem. The presses are not passed to the tree, so the tree's own drag detection never runs. That makes `OnBeginDrag` on the column view effectively dead, yet it still sits beside the real path, which arms in `OnLButtonDown` and starts in `OnMouseMove`. My plan is a base template, `WinMfcTreeControl`, parameterised on the derived control and its record type, with the toggle zone passed to its constructor. It will own `recordOf`, `runCallback`, expansion, focus, release, move, leave and the right-button handlers, plus `dropAt`, `dragging`, `dropTarget` and the `IdPath` alias. The column view keeps only what is its own: custom draw, selection change, label editing, double click and the press that reports the cell click. Plain free helpers, like the existing `trackMouseMove`, would not do, because the handlers need the control's members and `view_`. A CRTP base lets shared code reach the derived control's view and record type without virtual calls.

The press bookkeeping, `pressItem_` and `pressPoint_`, belongs with the drag rather than with either control. I'll move it into `TreeRowDrag` as `arm`, `disarm` and `move`. `OnLButtonDown` then calls `drag_.arm` with the item, or null when there is no live record. The release disarms, and `move` applies the drag-distance test and follows the picture. `controlGlobals` becomes `treeControlGlobals`, which I expect the base to provide. It must still return null while the plugin globals do not exist, because the selection and label-edit handlers bail out on null. `kToggleZone` becomes a private class constant of 14 points, and its comment moves into the header.

Some edge cases need care in the base. After `SelectItem` in the release, `view_` can become null, and the selection callback may rebuild every item; that happens with a cloned pop-up re-syncing. So the toggle has to hit-test again rather than reuse the old item. `recordOf` must keep the liveness check. `runCallback` must tolerate a null `Illustrator::instance()`. I also need to confirm that the derived message map chains to the base, or the release, move and focus handlers stop firing. The includes this file no longer needs go: Illustrator, the aip PluginGlobals, LiveTreeRecords, MouseTracking and WinMfcButtons. `<cstdlib>` stays for now, but I should check whether anything still uses `std::abs` here.

Beyond this file, the header changes its base class and drops the moved declarations, and the drag source files lose `OnBeginDrag` and `dropAt`. The hierarchical view has to move onto the same base in the same step, or it keeps its own copy.

Tests should pin down the following. A drag does not start within the system drag distance and does start beyond it with the left button held. A release inside the scaled 14 points toggles the row, and one outside does not. A stale item whose record has been freed yields no callback. Expansion respects `suppressTreeExpand`. The pop-up clone cases, including an opener's last handle going away, still leave no dangling rows.